The File Manager window has several rough edges. On large-font desktops it opens at a fixed small size that cuts off tool bar buttons, and it is not centred on the main window's screen. The folder tree does not reliably show the source folder when the window opens. Move or copy into the folder the files are already in renames or fails on each file. With Auto Update, a file that is still being written keeps a broken preview. Help shows a one-line message instead of the manual, the list header should read "Name", and preview box rounding should send halves to even.

Today the constructor calls resize(454, 386) unscaled and the right-hand box is fixed at 168 pixels. On a desktop with larger fonts the tool bar is wider than the window and its buttons are cut off. I will use ScaledSize and ScaledWidth from the dialog scaling helper, as the search window does. I will widen the result to at least ToolBar->sizeHint().width() and bound it to the screen's available size. That resize has to come after BuildWindow, because the tool bar must exist before I can measure it. Open also needs to centre the frame on FMain's screen before show(), and fall back to the window's own screen.

The tree is a QFileSystemModel, which reads folders in the background. When Open runs, the node for FFolder may not exist yet, or it may move as its parents load. A single setCurrentIndex call is not enough. I will add RevealSourceFolder, which looks up the index, makes it current and scrolls it into view. It runs right away, again on the next event loop pass, and on directoryLoaded and layoutChanged while FRevealing is set. SetSourceFolder sets that flag and clears it after 3000 ms, so later user scrolling is not fought. The selection model's signals must be blocked during setCurrentIndex, otherwise TreeChanged fires and re-lists a folder we already show.

TransferClick passes the main window's folder as Dest. If that is FFolder itself, a move either auto-renames each file or fails on every one. I will check SameFolder(Dest, FFolder) before anything happens and show a single message saying the files are already there. Copy and move share this path, so both get the check. A test should confirm the message appears once per click, that no file in the folder is renamed or copied, and that moving works again once the main window points elsewhere.

Auto Update previews a new file as soon as it shows up in the directory listing. At that point it is often still being written, so the picture cannot be decoded. Nothing looks at it again later. I will also watch the file itself with the same QFileSystemWatcher, recording its size and modification time. A single-shot timer of kSettleMs is restarted on every fileChanged for that path, and it is also started once at the outset in case no notification ever arrives. When the timer fires, I re-preview only if auto update is still on, the file still exists, its stamp has changed, and FPreviewed is still that file, so a user who has moved on is not pulled back. Turning auto update off, or starting to follow the next file, must stop following the previous one, so SetAutoUpdate clears it too. The test writes a few bytes, waits for the file to be previewed, writes the rest, and expects the panel to show " (50 x 40)" with the row still selected.

The smaller items are simple. The help button should call ShowHelpTopic with HelpTopic::FileManager instead of a ShowMessage one-liner. The list can use a small TFileListModel subclass that overrides headerData for section 0, rather than changing the shared model that other views probably use. FitPreviewBox switches from lround to nearbyint, which rounds halves to even under the default rounding mode.

The tests should pin the rounding cases: 400 x 200 gives 145 x 72, the transposed case gives 72 x 145, and 290 x 3 gives 145 x 2. They should also check that Help opens the manual at this window's topic.